The template-fit test only ever places templates whose pixels are square, so nothing checks what happens to a template whose pixels are higher than wide. A template scanned at different resolutions across and down, such as 300 by 200 dpi, can be adjusted with a single pair of points. That adjustment should only shift the template and leave its pixel width and height as they were, not square them. The test should cover this case, so that a fit which quietly makes such a template's pixels square shows up as a failure.

Today the test's `Placement` has one size, `u`. `PairsOf` uses it in both directions when it turns template points into map points, and the test expects both `fit.U` and `fit.V` to come back as `p.u`. The starting state sets `s.U = s.V` to `p.u` for one pair and to 10 otherwise. So every placement has square pixels. A single-pair fit that overwrote V with U would pass unnoticed, because the two were equal to begin with.

To cover the single-pair case, I give `Placement` a separate `v` for the pixel height. `PairsOf` multiplies the template's y coordinate by `v` and its x coordinate by `u`, both inside the rotation. For the five placements I choose heights that mostly differ from the widths. The first keeps 10 by 10 as a square control. The second pairs 2540/300 with 2540/200, which matches a 300 by 200 dpi scan. Others use 5.08 with 4, 4 with 6, and 10 with 7.5, so there are cases both higher and lower than wide. The field's comment and the file's header comment describe this.

With two or twelve pairs, the fit probably solves for one scale together with angle and shift, so its result is square. Checking a non-square V there would test something the fit does not claim to do. So when `n > 1`, I copy the placement and set `v` to `u`, and the multi-pair cases keep their present meaning. An alternative is a separate test just for non-square single pairs. I would rather keep the one loop, so that every placement, seed and tolerance stays shared. That means renaming the loop variable to `pl` and working on a local copy `p`. For one pair, the starting state becomes `s.U = p.u` and `s.V = p.v` instead of one shared value. This keeps the premise that a single pair starts at its own angle and size, and the fit only has to shift it. For more pairs, both still start at 10 and the angle at 0.3.

There are a few edge cases. The spacing loop in `PairsOf` still measures distance between consecutive points using `p.u` alone. That only matters for `k > 0`, and non-square placements occur only with one pair, so it does no harm. With `v` forced equal to `u` for more pairs, the map points come out as they do today. Seeds still increase by one per case, so the generated points do not move. The `SCOPED_TRACE` still reports degrees and pair count, which is enough to find a failing case.

The assertions stay as they are: X and Y within 256, the angle within 1e-6, and U within 1e-6 of `p.u`. The only change is that V is now compared with `p.v`. For one pair, this pins down that the fit keeps a non-square pixel height to within 1e-6. For more pairs, it still expects square pixels. If the fitting code currently squares V for a single pair, this test will show it, and that code probably needs a look.